The Windows probes (physical disks, pending update days, network rows) read PowerShell's JSON output through their own document path, apart from the protocol reader that other code uses. Their faults read differently: a key given twice reports only "duplicate field `days`", with no line or column, so a bad row in a long output is hard to find. I want these probes read by the same reader as everything else, with every fault carrying its position. That includes whole numbers that must fit a signed 64-bit value, and fields PowerShell writes as null when it does not know the value.

Today each probe parses the output into a document, opens each object with open_row, and pulls fields by name through required/optional helpers with base::read_string, base::read_i64 and similar. The separate document parser refuses duplicate keys, but its error text has no position. Meanwhile protocol::MemberReader already walks an object against a field table, skips or refuses unknown keys, and can place a fault by line and column in the original bytes. Moving the probes onto read_json plus MemberReader::read_object lets the document path go away, along with its JsonDocument test.

Those probe rows need two kinds of value that the member reader's tests do not cover yet. The update-days field is an i64, and the disk and network rows carry optional strings that PowerShell may write as null. So read_into probably needs, or at least needs checking for, overloads for std::int64_t and std::optional<T>. For the integer I want the same wording the probes gave before. The full range from -9223372036854775808 to 9223372036854775807 is accepted. 9223372036854775808 is refused as "invalid value: integer ..., expected i64". 1.5 and 1e2 are refused as floating point, with 1e2 printed as `100.0`. A string or a null is an invalid type. On failure the target should keep its old value.

For the optional, null must clear a value read earlier, not leave it as it was. Any other value must be of the inner kind, and a mismatch must leave the previous contents alone. An optional vector given [null] should fail on the inner element and stay empty. I'll pin all of this in one table-driven test next to the existing MemberReader cases. The probe-level tests then check what these pieces add up to: surrounding whitespace is accepted, trailing warnings are refused, empty output is refused, invalid UTF-8 is refused, and duplicate keys are reported with positions.